The three case commands on the main window's menu do nothing. The fire-prevention, hazardous-materials supervision and inspection entries should each open their case window. Now that case windows can hold unsaved editor changes, closing the main window must also close each open case window as its own close box would, so those changes get stored. If any case window refuses to close, the main window should stay open.

Today dxBarButton1Click, bbCHMClick and bbCGMClick have empty bodies. Their comments say the windows arrive with the declarations code. That code now exists: CCMForm for inspection, CHMQuery for hazardous materials and CGMQuery for fire prevention. So each handler can open its window through ShowChildForm, which the main window probably already uses for its other MDI children. Including their headers brings these into the main window. TMainForm also does nothing special on close. The MdiFrame base probably just tears the children down, and that would skip whatever each child's Close does to store its editors' changes.

I'll override closeEvent. It walks mdiChildren() and calls Close() on each child. If any child returns false, it ignores the event and returns, so the main window stays open. Only when every child closes does it hand off to MdiFrame::closeEvent. I could instead rely on the base class or on child destructors, but a destructor can't veto the close. The children that close before the refusing one stay closed, and that is acceptable. The main-window test that triggered the commands and expected no children has to go. Opening the forms needs a real server, so coverage moves to the declarations tests. Those tests should check that each command opens its window and that a child refusing to close keeps the main window open.